Several source and test files no longer match the project's clang-format style. In some include blocks "utils/uAppSettings.h" and "utils/uDeployment.h" sit above "support/…", "base/…" or "platform/…" headers instead of in sorted order. Some statements run past the column limit, and some trailing comments are padded more than the formatter wants. As a result, a format check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The system report tests behave correctly, but their layout is not what the formatter produces. The include block puts "utils/uAppSettings.h" before "support/uSystemReport.h", which breaks the alphabetical order used in the rest of the block. In FormatsSmallValues, the FormatCudaDevice expectation for the RTX 3080 string is a single long line. The expected-adapter vector in FindsTheDisplayAdaptersOfTheDrmDevices and the initializer list in the range-for of WithoutSettingsOrGpuBindingTheirLinesStayEmpty are broken in places the formatter would not choose. The trailing comments in the PCI-database case table and after the simpledrm card call carry one more space of padding than the formatter's alignment gives.

The same drift appears in other files. In the helpdesk client and its test, the settings and deployment headers sit above base/support includes. The FormatFileSize and IsValidEmail tables are misaligned. The cipher self-test orders "base/uStreams.h" after the codecs headers. The proxy settings dialog constructor is split, and the uploader's TChunkSlotPool lambda and BuildTicketXml's parameter list are wrapped differently from the formatter's output.

I plan to run the project's formatter over every affected file and accept its output as it is, rather than fixing each spot by hand. Hand edits would probably drift again, and the check compares against the formatter's exact result, so anything short of that still fails. I do not want to add format-off guards around the long literals or tables. The formatter does reflow them into acceptable shapes, and guards would spread a second style through the tests. In the IsValidEmail table, bin-packing gives way to one entry per line, which reads fine and is what the tool produces. In the FormatFileSize table, only the column padding shrinks.

The one risk is behaviour. Include reordering could in principle matter if a header depended on another being included first. Each header is probably meant to be self-contained, but I still need to build every touched translation unit to confirm that. In the dialog source, "ui_ufrmProxySettings.h" moves after "uFormSupport.h". I should check that nothing in uFormSupport.h depends on the generated UI header having been seen first.

The string literals must stay identical. Breaking a concatenation such as the "<uploads>" + token[1].str() expression across lines, or rejoining the CPU encrypted-data log expectation onto one line, only moves whitespace outside the quotes, so the compared values do not change. The same is true of splitting the rfind call in the failed-upload test.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes unchanged, in particular the system report, helpdesk client, cipher self-test and utility tables. The format check should also report these files as clean, and running the formatter a second time should change nothing.